The main window has several rough edges. The "..." file buttons cannot be reached from the keyboard. Count boxes can clip their largest value at higher resolutions, and the status bar is a fixed 19 pixels however tall its text is. When a run is cancelled, the message says only how many simulations finished. Closing the window mid-run gives no warning, and the form still takes typing and Alt+G during a run. The chart never grows with the window. The file dialogs open too small and hide extensionless files. F1 gives no per-field help.

The window should handle each of these properly. The tests should describe that behaviour.

Today the tests pin the window to its old behaviour. They expect SpeedButton1 to have Qt::NoFocus, so Tab goes from FichFreq straight to FichFst and then to Button1. They compare each spin box's geometry exactly with its designed rectangle. They require the status bar to be exactly 19 pixels tall. They accept a cancel message of the form "Run cancelled: N of 10000 simulations were completed". None of these hold up once the form's font or resolution changes, and the keyboard user has no way to reach the file dialogs.

I change the expectations first, so they describe the behaviour I want. The file buttons take strong focus and sit in the tab order right after their boxes: FichFreq, SpeedButton1, FichFst, SpeedButton2. A spin box may be wider than designed, but only about its centre. Its top and height stay put, and the sum of its left and right edges may differ by at most one, which allows for rounding. I prefer that to growing the box rightwards, because rightward growth would push into neighbouring labels unevenly. A new data-driven test runs at 96, 100, 120 and 144 dpi. It checks that each box's largest value fits its TextRect, that the text ends before the buttons, and, after a grab so the line edit settles its scrolling, that the cursor after the last digit is left of the button and the text has not scrolled. The status bar gets the same dpi rows. It must be at least Scaled(19) tall, at least as tall as the font height plus the frame of each panel, and it must end at the window's bottom edge.

The cancel message becomes three lines. The first says how far the run got. The second names the result file, using native separators, and says it holds that many simulations of an unfinished run. The third depends on what the chart shows. With no earlier histogram it says none was drawn. After a finished run it says the previous histogram remains, and the test checks that the chart title is unchanged, since a partial run must not overwrite good results.

Closing during a run is the trickiest case. A modal progress dialog would swallow the window system's close request, so the test records that no modal widget is active while the progress shows. It then posts windowHandle()->close(), as a title-bar click would, and answers the question that appears. "No" lets the run finish at 300 simulations. "Yes" hides the window and leaves fewer than 10000 lines in the file. If the dialog is modeless, though, the window must refuse input some other way. A separate test types 5 into varP and presses Alt+G during the run, then expects the text to stay "10" and only one dialog to appear.

For resizing, the window's minimum is its design size. Extra room goes only to Chart1 and moves Button2 to the chart's top-right corner. The form keeps its positions. The printed size stays 689 by 449 however big the widget gets. Growing in one direction grows the chart only that way, and shrinking below the design size is refused. The anchoring relies on the window's design client size, so the tests read it back through DesignClientSize.

The file dialogs are probed with a timer, because they are modal. The test checks the dialog's object name and filters, with "All files (*)" on the open dialog so extensionless files show. It also checks a minimum size of Scaled(760) by Scaled(500), bounded by the screen, and that cancelling leaves the box text alone. Help moves from the old .HLP file to HTML pages in a help window. Every focusable control and button needs a help page that really exists, and any anchor its entry names must really exist in that page. F1 on varN must land on fields.html#size, "&Help" must open index.html, and F1 on the chart must open histogram.html. The tests need DW_HELP_DIR defined at build time, which I still need to set up in the build files.